The shell-style file operations (copying and deleting) work silently: a caller gets only the final result, such as which items arrived or how many were not done. For large copies, especially between file systems, the user sees nothing until the whole job is over. The caller should be able to follow an operation as it runs: how many items and bytes are involved, which item is being handled, how many bytes have moved, and which items failed. It should also be able to ask to cancel. That way a progress dialog can be shown and a slow copy no longer looks like a hang.

Today CopyFiles and DeleteItems do their work and return a summary (arrived per source for a copy, a notDone count for a delete). Nothing is reported while they run. To give the caller progress, each operation needs a listener that it talks to during the work. An abstract interface with virtual methods, passed as an optional pointer, fits better than a set of separate callbacks. One object can then hold the state of a progress dialog, and the calls come in a fixed order. The interface covers: Begin with the kind of operation, the item count and the byte total; StartItem with a number counted from 1 and the item's bare name; AddBytes as data moves; AddFailure; CancelRequested, which is polled; and End. End returns a bool. From the test alone its meaning is unclear, so I keep that return value minimal.

The edge cases decide where the counting goes. A source that does not exist still counts as an item in Begin, because the item count comes from the request, not from what succeeds. It adds nothing to the byte total. It gets its own StartItem, and its failure is reported after that StartItem. Wildcards in a delete must be expanded before Begin, so that the count matches what is really handled. A delete has no meaningful byte total, so it reports 0. A copy from another file system probably takes a different data path than a same-device copy, and bytes must be counted on that path too. The sum of all AddBytes has to equal the file size exactly, with nothing counted twice and nothing lost across chunks.

Besides the new observer header, the signatures of the copy and delete functions need an observer parameter. Existing callers probably need a look, so they can pass nothing when they want no reporting.

The test pins down several things. First, the exact sequence of calls for a copy of one real file plus one missing file: begin with kind 0, 2 items and the full byte count, then "1 big.bin", "2 gone", one failure, and end. Second, that the added bytes equal the file size, using a file a bit over 3 MiB from /dev/shm so that several chunks move across file systems, and that the copy is intact. Third, for a wildcard delete: begin with kind 1, 1 item and 0 bytes, the single item, and end. The test is skipped if /dev/shm is not available.